Building a table of inverse densities is slower than it should be. Each cell asks for a root right next to the previous one, yet the root finder still spends many evaluations of the density and its error bound per cell. It only carries one crude slope over from the last call, and it makes a single guided step before falling back to the general bracketing search. The wanted outcome is that neighbouring roots are found in a few evaluations each, and that the answers stay exactly what they are now, whatever the starting guess.

Today `Bracket` keeps a `Hint` holding the last root and a slope, with 50 and 0 as defaults. The slope is a secant taken through the last two points evaluated in the previous call. If that slope is negative and the hinted point lies strictly inside (0, 100), the function evaluates g there, takes one Newton step, evaluates that point too if it is still inside the bracket, and then runs the Illinois loop until the bracket is no wider than the margin. The margin itself is fetched from `marginAt` once the bracket has shrunk to `InverseMargin`.

The weak part is the slope. The last two evaluations of the previous call are often close together near the old root, or straddle it unevenly, so the secant is noisy. One Newton step from it rarely lands close enough to cut the Illinois work much. A better slope is already available: `FlickerMargin` calls `DensityErrorBoundAt`, which returns `bound.slope`, and it uses that only to size the flicker stretch. I will have `marginAt` return both the width and the slope, dg/dp, in % by mass, so `bound.slope` scaled by `PercentToFraction`, with 0 when it is not finite. `Hint` then only needs the last root and a flag saying whether it is known. Starting from a fixed 50 with no knowledge does not help.

With an analytic slope at each point, I can take several Newton steps from the hint, up to six, while x stays strictly inside (low, high). I stop as soon as the slope there is not negative, which also catches 0 for "unknown" and NaN. Once a step moves less than a quarter of the local margin width, I evaluate one point half a margin below x and one half a margin above, whichever of them lie inside the bracket. If g changes sign between them, the bracket is already within the margin, so I take that width as the margin and the Illinois loop does nothing. If not, the loop continues from a much narrower bracket than before. I prefer this over fixing up the secant, because the secant needs two evaluations to give one slope, while the error bound gives a slope at each point Newton visits.

The answer must not depend on the hint. That already holds, because `evaluate` only ever moves low or high to points where g was computed, keeping g positive at low and non-positive at high. The Newton loop goes through the same `evaluate`, so the bracket always holds a sign change. The final known interval is still checked against g at its ends. The slope only decides where to look. It must be negative, since g falls from g0 > 0 to g100 <= 0, so a positive slope from the bound probably means the sign convention does not match g there, and breaking out is the safe response. When the margin is taken early, the later `marginTaken` branch is skipped, and that branch now reads `.width`.

`MassStrengthOf` also calls `Bracket`. Its lambda has to return a width of `InverseMargin` with slope 0, which keeps the Newton phase off there, so its behaviour probably stays as it is apart from the hint flag. Any other callers of `FlickerMargin`, or of a margin callback, still need a look, since the return type changes from a plain number to a width and a slope.

Tests should pin down that the inverse gives bit-identical results with and without a warm hint, across a full table and in reverse order, and near 0 and 100 where the bracket ends clip the side evaluations. If evaluations can be counted, a test should show fewer of them per cell when the hint is warm. `MassStrengthOf` results should stay unchanged.